Computing gains for two blocks at once, such as the two channels of a stereo track, runs no faster than handling each block on its own. Short compressed blocks leave the vector unit underused. Both blocks should be evaluated together, with results identical to level-by-level evaluation.

Right now `pairGains` calls `blockGains` once for each block, so the two blocks go through two separate loops. A short block has only a few steps, and each step carries just one level's chain of log2, a select between knee and line, and exp2. That is too little independent work to keep the vector unit busy. I want one loop that interleaves both blocks, so each step does twice the independent work. To write that loop cleanly, I'll pull the body of `commonGainsLoop` out into a per-level `commonGain` helper. The helper returns the gain and bumps `missed` when a compressed level falls outside the common range. `commonGainsLoop` then just calls it, and the header gets the helper's declaration plus an updated comment on `pairGains`.

Edge cases come next. If either block has no compressed levels, it should keep its cheap quiet path, which needs no logarithm. So I'll count compressed levels in both blocks first and fall back to two `blockGains` calls when either count is zero. Each block's missed count probably also has to send that block through the guarded path. The test should pair a loud block with a reversed loud partner and with silence, and check that every result matches `gain` exactly, with NaN matching NaN.